Each start of the program opens its own window, and each window saves the favourites list when it closes. A window whose list was loaded at start-up writes that list over the stored file as it stands, so the window closed last wipes out the folders that other windows added and saved in the meantime. Saving should keep what is already stored and add this window's folders to it, so that no window loses another's entries.

Today SaveFavourites only merges when favourites.loaded is false. In that case it reads the stored file, decodes it, appends this session's entries with addFavourite, and skips the write if nothing new was added. It also refuses to touch a stored file it cannot read unless the error is "not found". A loaded list skips all of that and is written straight over the file. The loaded case is exactly the normal one for two windows that both read the list at start-up, so the second save replaces the first.

I mean to read and merge on every save. If the stored file can be read, the decoded list becomes the base, keeping its entries, order and encoding, and this window's missing entries are appended. For a list that was never loaded, the old caution stays: no write when nothing is added, and no write over a file that cannot be read. A loaded list may still replace an unreadable file. I prefer this to a "loaded means authoritative" rule because that rule is what loses entries. One consequence is that a stored entry is never dropped by saving. Whether anything relies on saving to remove entries still needs a look. Because the read's error code now lives in the outer scope, the write's error needs its own name.

Tests should cover two windows loading the same file, adding overlapping folders and closing in turn. The result must hold every entry once, keep the stored BOM encoding, and use CR LF line endings. An entry stored by another window after this one started must survive a save that adds nothing. The POSIX size-limit test currently fills the list with 200 identical entries, which merging would collapse to one, so the entries need to be distinct for the write to still exceed the limit.